G.711 encode and decode spend time on work that could be fixed at build time. Every sample goes through a runtime choice of A-law or µ-law, and every byte position is computed from a byte-swap flag. Decoding also recomputes each of the 256 possible output levels every time. Make the G.711 paths cheaper per sample. Payload bytes and decoded PCM must stay exactly the same for both laws and both byte orders.

Right now the four conversion helpers in this header are plain inline functions. The codec loops call compand and expand with the law as a runtime argument and pick the byte slot with i ^ flip. So every sample pays a branch on the law and an index computation. Decoding recomputes the linear value from each code, although there are only 256 codes per law. My plan is to make the law and the swap compile-time template parameters and to handle samples in pairs, so both byte orders become plain stores. Decoding becomes a lookup in a 256-entry table per law, built at compile time. That table has to be filled inside a constexpr lambda, so linearFromAlaw and linearFromUlaw must be constexpr. I am making alawFromLinear and ulawFromLinear constexpr too, for symmetry and so they can be checked at compile time. I have to confirm each body uses only constexpr-friendly operations.

One edge case: the old decode loop ran over every sample, and the new one runs over samples / 2 words. If samples can ever be odd, the last sample is no longer written. I need to check what samplesInPayload returns. Tests should compare every table entry against the functions. They should also round-trip all 65536 inputs for both laws and both byte orders against the old per-sample results.